In the AVX2 blend kernels, the same pattern is written out by hand in several places: load 16 bytes into lane 0, load another 16 bytes at some offset into lane 1, and store them back lane 0 first. It appears in the ten-pixel group path, the reversed group load, the exact-ten path and the convex-row rims path, each with its own offset. These copies can drift apart, and the store ordering that matters when the lanes overlap is stated in only one of them. I want the behaviour kept exactly as it is, with this pattern expressed once.

Right now the file has LoadGroup and StoreGroup with lane 1 at p + 15. It has LoadTen and StoreTen with lane 1 at p + 14. It has LoadEnds with lane 1 at p + last, and the rims function follows it with two inline _mm_storeu_si128 calls. LoadGroupReversed builds its own pair of loads, at p - 13 and p - 28. All of these are one operation: two unaligned 128-bit loads joined with _mm256_inserti128_si256, then two 128-bit stores with the low lane written first. Only the distance between the lanes changes.

The ordering is the one part with real meaning. In the group layout, lane 1 starts one byte before lane 0's 16 bytes end, and lane 1's copy of that shared byte is the correct one. In the ten-pixel layout the lanes share bytes 14 and 15, and the comment says both lanes compute those bytes the same way. In the rims case the lanes may overlap on short spans, depending on `last`. Storing lane 0 first means lane 1 wins in every overlap. Today this rule sits in three copies of the store sequence, and the comment explaining it is attached only to StoreGroup.

My plan is a single pair of helpers, LoadLanes(p, second) and StoreLanes(p, second, v), that take the lane-1 offset as a signed ptrdiff_t. They will carry one comment saying that where the lanes share bytes, lane 1's are the ones that stay. LoadGroup and StoreGroup stay as thin wrappers passing 15, because many call sites probably use them, and the group-specific note about the shared first byte stays with them. LoadTen and StoreTen go away, and their callers pass a named offset of 14 so the number does not appear bare. LoadEnds goes away and the rims code calls LoadLanes and StoreLanes with `last`.

I considered templating on the offset or keeping per-layout wrappers for everything. Neither is needed. `last` is a runtime value, so a template would not cover the rims case, and with inlining a constant argument folds as well as a constant in the body would.

The reversed load is the one I need to check with care. It currently reads lane 0 from p - 13 and lane 1 from p - 28. With base p - 13, lane 1 is at offset -15, so the offset must be signed, which is why I use ptrdiff_t and not size_t. The shuffle table that follows expects the same byte positions, so its output does not change. I also keep the comment above the ten-pixel section: it states that nothing outside the 30 bytes is read or written, and 14 + 16 = 30 still holds.

Nothing else should need to change, though other users of LoadGroup or StoreGroup are worth a quick check. For tests, the existing blend results should match byte for byte. I want these cases pinned down:
- rows exactly ten pixels wide, to exercise the overlapping bytes 14 and 15;
- mirrored rows, which go through the reversed load;
- convex rows whose span is short enough that `last` is below 16, so the rim lanes overlap and lane-1-wins is observable;
- guard bytes just past the 30-byte window of a ten-pixel run, which must stay untouched.